When a calibration is computed, its estimation report lists every pair, and it appears in an ordinary message box. That box can grow taller than the screen and cannot be scrolled. A report is also not a warning, yet it is shown with the warning icon. Long messages should appear in a scrolling field of bounded size, and reports should show the information icon.

Right now the message service header declares no box but MakeMessageBox, and its comment speaks of a warning or error icon. So every message goes into a QMessageBox, however long it is. An estimation report with one line per pair overflows that box. DecodeMessageText also appends one UTF-8 character at a time, which is slow on a report of many lines. My plan is to keep the plain box for short text and have Show branch on IsLongMessage. A message counts as long when it is over kLongMessageBytes (4000) bytes or has at least kLongMessageLines (30) newlines. Long text goes to a separate MakeReportBox that returns a QDialog rather than a QMessageBox. That dialog holds the icon, a list view capped at about two thirds of the screen, and 确定. A QMessageBox's detailed-text area is the obvious alternative, but it hides the report behind an extra button.

MessageIcon needs an Information case, so both icon mappings gain one. The calibration report will use it, and its test now expects Information. An empty caption still falls back to the application name. Tests should check that the threshold sits exactly at 30 lines and 4000 bytes. They should also check that the report box's size stays within the screen, and that every line of the report is listed. The screenshot tool can save a picture of the report box as well.